In the audio transport pause test, the assertion that checks for music after pausing runs past the line width the rest of the tests keep to. The test code should be tidied to fit the project's formatting, with the check and its failure message still clear.

In the test covering pause, a seek while paused, and resume, a loop walks the captured samples frame by frame. It records the last frame index it finds and asserts that every frame from silentFrom onward holds -1. The failure message, "music written while paused, frame " followed by the frame number, makes that line too long. I could wrap the streamed message onto a second line, but dropping "written" keeps the assertion on one line and loses nothing. The frame number still tells me where music leaked in.

This is a formatting change only. The condition, the loop bounds and the EXPECT_NEAR on the held position stay exactly as they are, so the test should pass or fail just as before. The message only shows when the assertion fails. The same tidying probably applies elsewhere, such as the fake BASS_MusicPlay export that gets reformatted, and the sound-off seek checks that fold into the existing no-sound test. No new test is needed.